"Copy image" puts the drawing area on the clipboard at the window's logical size. On a high-DPI screen that comes out blurry and smaller than what the user sees. There is also no way to ask for a picture of a chosen size, which people need for papers and slides. The copy should match the screen's real pixels, and a user-chosen size should keep the window's layout with its text enlarged to match.

Right now copy_drawing_to_clipboard in this file renders render_drawing_area at the size it is given, which is the widget's size() in logical pixels, and puts the result on the clipboard. On a screen with a device pixel ratio above one, the copy has fewer pixels than the display, so it looks soft. Just passing a larger QSize would not fix it either. The fonts would keep their point or pixel sizes, so text would shrink against the bigger picture and the layout would change.

I'll add scaled_fonts, which multiplies the axis and caption fonts by a scale factor. A font with a point size has that point size scaled. A font set only in pixels has its pixel size scaled and rounded, with a floor of 1 so it never reaches zero. The widget decides the scale from the requested pixels compared with its own size, and it also owns the clipboard. So the clipboard helper leaves this file, along with its QClipboard and QGuiApplication includes. I need <algorithm> for std::max. A test should check that both kinds of font grow by the scale and that a tiny scale still leaves the pixel size at one or more.